The VM manager takes a raw pointer to a configuration plus an optional mutex, and it reads the caller's record directly. That ties its lifetime and locking to whoever owns the record. We want the manager to ask its owner for a current copy of the configuration instead. The owner then keeps full control of how that record is stored and guarded, and tests can hand in a configuration simply.

Today NewManager stores a const config pointer and a shared_mutex pointer. configCopy returns an empty Config when there is no pointer. It copies without a lock when there is no mutex, and otherwise copies under a shared_lock. The workspace runtime passes the addresses of its own cfg and cfgMu, so the manager reaches into runtime fields and depends on the runtime's locking choice. I'd rather NewManager take a callable that returns a Config. configCopy then becomes "call it if set, else an empty Config". The runtime supplies a lambda over a raw runtime pointer that calls its own locked configCopy. Capturing a raw pointer is fine because the runtime owns the manager and outlives every call, and I'll say so in a comment.

Every test call site has to move. Unlocked ones become a lambda returning the test's cfg. Ones that used a mutex go through a lockedConfig helper, probably living in the test manager_peer header, which some test files will now need to include. This TPM test just swaps in the lambda form. Behaviour is unchanged, so the existing tests should still pass as they are.